Saving learned stands into a learned file that the user edited since it was read carries bookkeeping for each stand's radius change, cargo flag and manual flag. It compares what the stand holds with what the file gave it and lays any difference back in. The program never changes these three while the airport is loaded, so they only ever echo the file. The extra path is misleading and could put back a change or a manual stand the user deliberately removed. The merge should add only options and half hours learned since the read, nothing else.

Today gf_mergeIntoLearnedFile computes, for every stand, lf_changesSince. That takes gf_apfStandChanges of the stand and clears the radius or cargo string where it equals what the LearnedStandRead recorded. When the file still has an element for a stand that is not manual, lf_layChanges writes radius_change/radius and cargo_change/cargo into it unless the element already sets them. When the file has no element, lf_appendSince decides whether to add one from the changes, the learned options and the read's manual flag. lf_noteLearnedRead records manual, radius and cargo alongside the option half hours so this comparison is possible.

Radius changes, cargo flags and the manual flag come only from the learned file. Nothing while the airport is loaded alters them. So whenever a read exists, the changes always equal it and are cleared, and the whole branch does nothing. The only time it acts is when the read is missing or disagrees for some incidental reason. Then it would re-add a radius_change the user deleted, or re-append a manual stand the user removed. That is exactly what this merge promises not to do. The state is dead weight at best and a way to undo the user's edits at worst.

I could keep the comparison and just guard it better. But the honest statement is that there is nothing "since" to merge for these fields, so I'm removing them. LearnedStandRead loses manual, radius and cargo and keeps only optionHours. lf_noteLearnedRead notes a stand only when it has options of origin 0. lf_changesSince and lf_layChanges go, and so does the lf_layChanges call in the loop. lf_appendSince takes just the stand and its learned options. It returns for any manual stand, since a manual stand missing its manual element was taken out by the user. It also returns when nothing was learned. Otherwise it appends an element with only the learned options and their new half hours, with radiusChange, refusedRadius and cargoChange cleared. Those came from the file, which no longer has them. gf_apfStandChanges is then only used by the ordinary writer, so I'll move it there as a local lf_apfStandChanges, together with the ApfStandChanges struct. That way no other code depends on it.

Edge cases: a stand whose matching element is present keeps the element's own radius and cargo attributes untouched, and only gets lf_layOptions. A non-manual stand with a radius change but no new half hours, removed by the user, now stays removed. Before, it already stayed out when a read existed, because the changes were cleared. A stand with no read at all has no origin-0 options from the file, so everything in lf_optionsSince counts as learned since. That is right. The manual/non-manual element lookup through elements[...] stays as it is.

Beyond this file, the header comments on LearnedStandRead and on the merge function need rewording. They should say that only learned options are laid over, and that a manual stand is never added back. Callers of gf_apfStandChanges elsewhere probably don't exist, but I still need to grep to be sure before removing the declaration.

A test should pin down several cases. A file edited to drop a manual stand stays without it after a save. A file edited to drop radius_change from an existing element does not get it back. A non-manual stand removed from the file with new half hours learned comes back carrying only those options and no radius or cargo change. An existing element still gets added half hours for a matching use and a new opt for a new one.